The command-line run and the download test window each build their package signing from the configuration by hand. They pass only the fixed signer and its roots, so the configured timestamp roots never reach the signature check. Both should check packages exactly as the configuration says, timestamp roots included.

In startPackage, CommandLineRun hands m_file.makeSink a PackageSigning built from m_config.packageSigner and m_config.packageSignerRoots. frmDLTest::createControls builds the same object the same way. Because each caller picks the fields itself, a new setting such as packageTimestampRoots goes missing unless every caller is edited, and timestamp chains then fall back to the signer's roots. Rather than add a setTimestampRoots call at each site, I want one PackageSigning::of(config) that reads signer, roots and timestamp roots together. That keeps the command line and the window from drifting apart. makeSink then copies m_timestampRoots into SignatureCheck::timestampRoots.

The lambda that fills m_signedBy through SignerText stays the same. SignerText no longer escapes the name itself, so I should check that the verdict's signerName really arrives already made readable. Any other places that still construct PackageSigning from the config by hand need a look too. A test should show that PackageSigning::of(config) passes the configured timestamp roots into the check. With those roots empty, the check should fall back to the signer's roots.